The date picker decides for itself which dates it accepts when a user types a date or steps a part with the arrows. Other parts of the program that handle the same dates may judge them differently. Typed and stepped dates should follow the one shared rule for valid picker dates, so the window and the rest of the program agree.

ParseTyped matches the typed text against the month/day/year pattern, builds a QDate, and rejects it unless it is valid and passes InPickerRange. stepBy adds months, days or years depending on the selected part, and only calls setDate when the result passes the same two checks. InPickerRange is local to the picker. Elsewhere in the program, "no date" is moving away from "date equals today" or "date at or before the null date" toward an entered flag or the null date itself, with Fibonacci dates before 1900 counting as real. So a private range test here can easily drift from what the rest of the code accepts.

I will replace both calls with IsPickerDate, one shared predicate, and keep the isValid guard and the control flow as they are. In stepBy, selectPart still runs whether or not the date changes. I still need to check whether InPickerRange has other callers, and whether its bounds match IsPickerDate's, before I delete it. Tests should cover typing and stepping at both ends of the accepted range, and an invalid date such as February 30.